Large open levels do not come out well when sealed and handed to the map compiler. A level tens of thousands of units across gets cut into thousands of vis clusters, or the compiler spends too long choosing split planes. A level with no player start cannot be played. A level with one start still lacks the single-player start the game looks for. A map that passes the compiler's limits or the world's edge fails late, with no hint why. I want sealing to cope with huge worlds, guarantee a start, and warn early, naming the limit and what to do.

Today SealBrushLevel returns nothing. It seals the level, marks stray things and lights, and writes console lines. BrushHolding finds the first brush that holds a point more than 0.01 unit inside every face plane, but it recomputes every brush's corner bounds on each call. That is fine for a few points. With many entities checked against thousands of shell brushes, the work is points times brushes times corners. So I split the bounds out into TBrushBounds, built once, with a Holding method that compares numbers before testing planes. BrushHolding stays as the one-shot wrapper, so its callers don't change. A brush with no corners keeps empty bounds, matching the old inBounds check that started false for it.

The vis and compile-time problem comes from the compiler's fixed 1024-unit block size. Each block of open air becomes a cluster. Without blocks, split-plane selection grows with the square of a node's faces. Turning blocks off would trade one blow-up for the other. Instead ChooseBlockSize starts at 1024 per axis. While the level spans more than 512 blocks, it doubles the size on the axis with the most blocks. An axis with zero span counts as one block. Since the world is 131072 across, sizes never need to pass 65536. SealBrushLevel returns this size so the caller can pass it to the compiler. Without Seal it returns all zeros, meaning no choice was made. The caller probably needs changing to consume the array.

For starts, I use StartPoint on the largest sector when no sector holds a player start. That point sits above the middle of the bounds, 25 units above the floor, or halfway up when the region is under 50 units high. When there is exactly one start, I also add an info_player_start at its place and facing. Both cases happen only when sealed with entities, and each writes one console line where the header says so.

The limits warning, CompileLimitsLine, checks brushes, brush sides and planes against TCompileLimits defaults and the world's edge. Planes must be counted the way the compiler counts them: a plane and its reverse count as two, and planes closer than its tolerance count as one. Otherwise the count would overestimate or underestimate. It returns one line or an empty string.

Tests should pin down several things. ChooseBlockSize should keep 1024 for small levels and double along the longest axis for huge ones. A zero-span axis should not break it. StartPoint should handle both the low-ceiling case and the normal one. The limits line should be empty under the limits and should name each exceeded one. Plane dedup needs tests for a reverse pair and a near-duplicate pair. The shell budget work elsewhere comes with open-world tests already.